The Linux launcher reports failures of its own calls (pipe, fork/exec, filesystem) as text built from errno, while device errors go through the Windows error-code table. I want both kinds reported the same way, as Windows "(os error N)" codes. A non-empty directory should map to its own code instead of a generic one.

Right now this file turns an errno into a Windows code through codigo_do_errno and erro_do_errno, but only inside saude::linux_, and only the device layer uses that. The app launcher builds its own strings with texto_do_erro(errno) or texto_do_erro(std::error_code). So a pipe2 failure or an exec failure reads differently from a device failure. I'll expose a saude::erro_do_sistema(int) declared in plataforma.hpp that simply delegates to linux_::erro_do_errno. Callers then get an ErroSo and format it with texto_do_erro_so, which keeps one table instead of a second errno-to-text path in the app. std::error_code on Linux carries errno in value(), so erro.value() can go straight in.

ENOTEMPTY currently falls through to whatever the default mapping is. Windows has ERROR_DIR_NOT_EMPTY (145), so I add kPastaNaoVazia. The launcher's iniciar_sem_esperar and alvo_de_caminho switch to returning ErroSo, and abrir converts it to text. Tests should check ENOTEMPTY→145, ENOSPC/EDQUOT→112, and that erro_do_sistema matches erro_do_errno.